Several analysis windows (count-by-appearance, gap, appearance count, dispersion, sum, low/high, group divisions, last-digit trend) are still unimplemented and open empty. They need filling in, and they need a single set of colors so the windows look the same.

This header holds only kRed and kBlue next to GridSetup. Each analysis file defines its own colors locally. The last-digit file, for example, has its own kLightYellow and a kHeaderBg of RGB(255, 200, 200) in an anonymous namespace. The windows I am adding need the same pale yellow, pink, cyan, green and magenta fills. The group-division legend and the dispersion legend in windowTable need the bonus-number pink. Copying those values into every file would let them drift apart. So I am putting them here as inline constexpr Rgb, beside the existing colors, with short comments saying where some of them are used. I am also adding the chart title band and line colors for the number-chart windows.

The last-digit file's local kLightYellow would clash with the shared name once it includes this header, so it has to go. Its kHeaderBg moves into the shared digit header, which it now calls. The windowTable legend for frequency still spells RGB(255, 128, 192) inline, and that could probably be switched to kBonusMarkPink. A test should check that the last-digit header keeps its colors after the move.